Undo and redo in the monthly window feel slow once a month holds thousands of entries. Each step rebuilds the lists, and every figure in them is turned into text again. Formatting amounts into yen text is a noticeable part of that rebuild. The goal is to make formatting an amount cheaper without changing its output in any way: the same sign, digits, decimal point and trimmed trailing zeros, including for the most negative value.

Today `Amount::text()` takes the magnitude as an unsigned 128-bit value and splits it into `whole` and `frac`. It builds the whole digits by inserting each new digit at the front of a std::string, which shifts the string every time, and every step divides the 128-bit value by 10. The fraction goes into another std::string, the trailing zeros are popped off, and it is joined on with `"." + f`, which makes one more temporary. All of this runs once per figure, and the lists hold thousands of figures. The 128-bit division is probably the largest cost, because the ledger's amounts fit in 64 bits anyway.

So I write the digits last-first into a fixed 48-byte stack buffer. While `whole` is no larger than the uint64 maximum, the loop runs on a 64-bit copy; otherwise it keeps the 128-bit loop so that no value loses digits. The sign goes in front in the buffer, and the string is made once from it. The fraction goes into a char array with '.' at position zero. I trim zeros by length, and because frac is non-zero the trim stops before the point. Edge cases a test should pin down: zero prints as "0", the most negative raw value still comes out right, a value just above 2^64 whole units uses the wide path, and a fraction such as 0.5 or a single lowest digit trims the same way as before. `yenText` and the row building elsewhere are changing in the same effort, and they rely on this output staying plain ASCII.